Extraction only works for entries that libzip itself can decode. Entries packed with methods such as Deflate64, BZIP2, LZMA, XZ, Zstandard or PPMd are refused whenever libzip lacks them. AES-encrypted entries always go through libzip, including a special workaround for deflated ones. The refusal message also says only "its compression method is not supported", without naming the method. The goal is to extract and test entries of every method the engine can unpack, whether plain, AES-encrypted or traditionally encrypted. Missing passwords, wrong passwords and damaged data should each get a clear message, and an unsupported entry should be named by its method.

Today `CopyData` reads through libzip with its own loop. It calls `zip_fread` into a 64 KiB buffer, runs `crc32` over the output, tracks the total against the declared size, and only for deflated AES entries feeds the bytes through an `Inflater`. That is the `InflatedHere` workaround: libzip 1.7.3 gives a CRC error on deflated 7-Zip-style AES entries whose CRC is 0. `CopyDirect` handles only unencrypted stored or deflated entries and maps `EntryData::Outcome` to messages itself. `UnsupportedMethod` refuses any method that libzip does not support. So the set of readable methods is libzip's, and the error checks are written twice.

The engine already has unpacking of its own, along with an AES decryption unit. The other changed files show this: `EntryData::Decode` now takes the password, `StatOf` reads the real method and key strength from the AES extra field, and `Checked` accepts AES and any method `UnpackedHere` reports. The fix here is to stop treating libzip's method list as the limit. I do not want to add one special case per method, as `InflatedHere` did for deflate. Instead I build a `PackedEntry` and call the shared `Unpack` on the libzip path, and `EntryData::Decode` on the direct one. When libzip must be used, for example with traditional encryption, it opens the entry with `ZIP_FL_COMPRESSED` if `UnpackedAfterLibzip` holds. libzip then only decrypts, and `Unpack` does the rest. Otherwise the method is set to store, so libzip's decoded output simply passes through with the size and CRC checks. The CRC logic, the too-long and too-short checks and the inflate loop all leave this file.

On the libzip path the packed size is `comp_size` minus what encryption adds. That is 12 bytes for the traditional header, and the salt, password check and authentication code for AES, via `AesOverhead` by strength. I clamp it with `std::min` so a broken directory with a `comp_size` smaller than the overhead cannot wrap around. A failed read is signalled through the `PackedInput` callback. I capture libzip's error code there, and if `Unpack` ends with `InputFailed` while the code was `ZIP_ER_CRC`, I report it as `BadCrc`, so the old CRC message survives.

Reporting moves into one `UnpackedWell` used by both paths. `WrongPassword`, which a failed AES password check presumably yields, gets a plain "Wrong password for" message. Other failures take their text from `UnpackFailure`. For encrypted entries they are prefixed "Wrong password or", because a wrong traditional password shows up as damaged data. `NeedsMemory` is excluded from that prefix, since it is not a password symptom. The 7-Zip AES case with CRC 0 is probably now covered by the authentication code inside the shared unpacking rather than by a flag here; I still need to look at that.

There are some edge cases. An encrypted entry that can be read directly but has no password set should fail right away with "Password needed for …" instead of decrypting garbage. `Unsupported` now returns a full reason built from `CompressionMethodText`, so the message reads like "its compression method 97 (WavPack) is not supported". The inconsistent-directory message should drop "stored or deflated" and say only unencrypted entries are read. `Run` switches to `EntryNameOf` for names. Beyond this file, `EntryData`, the SFX reader's move to a `DeflateDecoder`, and the new unpacking headers must all agree on the `Unpacked` values.

Tests should extract each of the listed methods both directly and through libzip with traditional encryption. They should cover AES-128, AES-192 and AES-256 entries with the right, wrong and missing password, including 7-Zip entries whose CRC is 0. They should check that corrupted CRCs and truncated data give the right message with and without encryption, and that an unknown method's refusal names it.